A new composition has nothing for the geometry side: it gets no default renderer instance. Camera views and transform queries have nothing to work against, and nothing is torn down with the composition. New compositions should come with their renderer state, and disposing of a composition should free it.

Today InitComp fills the comp record (duration, workDuration, furtherTime) and copies it into the item, then returns VT_ErrNone. DisposeContents disposes of the layers and then the layers and further lists. Nothing sets up or frees the renderer instances the composition now holds. The geometry code is declaring a pair of calls that create the default renderer instance in renderers[0] and dispose of it with the composition. So I return the result of the create call from InitComp. I do not clean up there on failure, because the caller already disposes of a half-made item. That means the dispose call must cope with a composition whose geometry was never made or was only partly made. I put the dispose call after the layers are disposed, since layers may still refer to the renderer, and before the lists go.

Restore copies comp fields back from a saved state. It needs to keep the live renderers and views, because those have their own commands. That change is happening in the Restore code. A test should show that a new comp has a usable default renderer. It should also show that a failed init followed by dispose leaks nothing and does not free twice.